VideoReader tells callers the stream's primaries and transfer, but it drops the HDR10 static metadata that FFmpeg decodes with each frame: the mastering display's colour volume and the content light levels. It also does not say which codec the stream uses. Anyone tone-mapping HDR video, or re-encoding it while keeping that metadata, has to reopen the file with another tool to get these values. The reader should expose the codec name, the mastering display chromaticities and luminance range, and MaxCLL/MaxFALL as attributes, with None when the stream carries none. The class docstring should describe all three.

Today reader_init opens the stream and probes the matrix, primaries, transfer and rotation. It decodes a first frame, `first`, and chains it back in front of the decoding iterator when NVDEC is not in use. It then stores path, raw, rotation and the other attributes on self. The stream's HDR10 metadata never reaches the object. FFmpeg attaches it to each decoded frame as side data, from the bitstream's SEI or from the container's boxes. PyAV exposes that as `frame.side_data`, and we never read it. The codec name is also right there on `codec.codec.canonical_name` and is thrown away.

The first frame is the natural place to read this. We already hold it, and for HDR10 the static metadata is the same for the whole stream. I will write a helper, `hdr_metadata`, that takes the frame handle and returns a pair of Python objects, mastering display and content light. It returns None for each part the frame lacks, and also when `first` is None, since the stream may yield no frame. I could wrap each side-data entry in PyAV's typed classes, but that depends on how a given PyAV version models them. Instead I read the raw buffer through the buffer protocol, copy it out as int32 values, and release the view right away.

The layouts come from FFmpeg's structs. AVContentLightLevel starts with two unsigned ints, MaxCLL and MaxFALL, so I need at least 2 values and cast them back to uint32. AVMasteringDisplayMetadata holds display_primaries[3][2] and white_point[2] as AVRationals, then min_luminance and max_luminance, then the has_primaries and has_luminance flags. That makes 22 ints, and I build the dict only when the buffer has at least 22 and both flags at indices 20 and 21 are set. A small lambda turns each num/den pair into a float and returns 0.0 when the denominator is zero. That way a partially filled struct cannot divide by zero. The dict keys are "red", "green", "blue" and "white", each an (x, y) pair, plus "luminance" as (min, max) in cd/m2. I match side-data entries by the type enum's name string, so I do not depend on enum values. I also need `<cstring>` for memcpy.

One edge case: a mastering struct that sets only one of the two flags yields None rather than a half-filled dict. That seems more honest than inventing values for the missing half. Another: a frame may carry only one of the two kinds of side data, and then the other stays None. On the NVDEC path `first` is still decoded but not chained into the iterator. Reading metadata from it there is fine.

Beyond the helper, reader_init must set `mastering_display`, `content_light` and `codec` on self. The docstring on the class should describe all three, including the dict's shape and the (MaxCLL, MaxFALL) tuple. Any type stubs for the module probably need the new attributes too; that needs a look.

Tests should cover these cases. An HDR10 HEVC clip with SEI mastering and light-level data should give the expected chromaticities, for example BT.2020 primaries near (0.708, 0.292) for red and a D65 white point, along with the luminance range and MaxCLL/MaxFALL. An SDR file should give None for both. `codec` should read 'hevc' or 'h264' as appropriate. The rest of the reader's behaviour, such as frame count and the first frame still being delivered, should not change.